When the photograph in the working directory has been cut short, as an interrupted copy leaves it, the tool should stop before doing anything and say the data is truncated or corrupt, just as it already does for a missing file or a non-image. Today there is no guarantee of that.

The no-screen test today covers two ways the photograph can be unreadable: a missing file, which must report "no such file", and a text file under the photo's name, which must report "not an image". For each case it runs the binary in that directory and expects exit status 1. A JPEG that starts correctly but ends halfway through is a different case. Its header is valid, so the format sniffing passes, and a tolerant decoder can hand back a partly grey picture instead of failing. JPEG reading is probably moving to a libjpeg-based reader that reports damage, so the command-line path has to surface that as a clear refusal.

I add a third case built from the real demo photograph. I read DEMO_PHOTO, write its first half in binary mode, and expect the reason "truncated or corrupt data". Using the real file means the header is genuine, so the test checks what happens partway through decoding and not at the format check. The same loop then checks status 1 and the message, so the truncated case is held to the same rules as the other two.